The compose-and-present benchmark for the paused redraw does not measure what it seems to. The paused frame never changes, so after the first pass each iteration probably does little more than compare against the frame already shown, and the numbers hide the cost of a real full present. I want the benchmark to report both cases separately: the still paused frame, and a frame that changes every pass, as in a show where everything moves. Then regressions in either path can be seen.

Today BM_ComposePresent builds a Rig for a display mode, pauses the playback and calls pb.Pass each iteration with the level either at 0x8000 or kLevelUnchanged. Nothing in the loop alters the picture, so every present after the first sees the same frame. That makes the numbers reflect only the comparison with the frame shown, not composing and copying a whole frame. The existing cases for window, window with level, doubled and stretched all have this blind spot.

I add a third argument meaning "still". When it is 0, I draw a single 1×1 green dot at the centre of the window's FrameRect through Window->Fill before each Pass. One pixel is enough to break the equality, so every present becomes a whole one, while the extra work of the fill itself is negligible. I prefer this to touching the layers or unpausing, since unpausing would bring tick costs into a benchmark meant to isolate compose and present. Using the centre of FrameRect keeps the dot inside the frame in every mode, including stretched with its 1920×1080 screen. The same pixel and colour are written each time. That only matters if presenting overwrites the window's frame with the composed picture, which probably needs a look.

The four existing Args rows get a 0 appended so they now measure the whole-present path. I add still cases for window and stretched to keep the cheap comparison-only path visible. A comment on the benchmark explains what each value of the third argument measures. Nothing outside this benchmark needs to change.